Starting a new project resets every input dialog by assigning each field a literal value one at a time: ground, borehole, resistance, fluid, loads, fluid limits, simulation period, costs and the optimisation window. These same fields also have starting values in their form states and are listed again for the project file and the input checks. So a default changed in one place can silently differ from the others. A new project should start every scalar input exactly as its form starts, with one list of inputs to keep up to date.

Today SetDefaultInput sets nearly every dialog field by hand. The ground conductivity becomes 3.5, the heat capacity 2.16, the borehole depth 110 and spacing 10. The pipe diameters, walls and conductivities get their own numbers, and so do the fluid properties, the annual loads, the fluid limits of -5 and 15, and a currency of "EUR" with zero costs. A separate block builds a default TOptFormState and copies its fields over one by one. It then sets MyMinConfig to 0 and MyMaxConfig to the last database record if one is loaded. Other fields are taken from the fresh design instead, such as the SPF values and the simulation period. That is a third source of truth next to the form states' own initialisers and the per-line list in the project file code.

The same inputs are being moved into one table of rows, each naming a field of the window state. The project reader and writer and the input checks will walk that table instead of listing fields. Here I can do the same thing. I default-construct a TWindowState called start, then copy every row's field from start into the live window state. After that, a new project's inputs are by construction what the forms start with. The next added row is reset without anyone remembering this function.

I could instead fill the window from the fresh design through the unit conversions, as some fields already do. But the form states are what the user sees before any project exists, so copying from start is the more direct match. It also needs no display-unit handling. What the table cannot express stays explicit. That includes the configuration record and pipe-type index taken from the fresh borehole, and the resistance radio group and internal-heat-transfer flag. It also covers the base-load radio and direct check boxes, the monthly tables and factors, the peak tables, and Includepeakloads. The currency string is probably not a numeric row, so I copy CurrStr from start. VolFlowFac and RGFlow are probably not rows either, so they come from start as well.

The optimisation window needs care. Its maximum configuration depends on the loaded database, so after the row copy I set MyMaxConfig to GfuncLastRec when the database is loaded and to 0 otherwise. This keeps the old rule. The reader uses the same database bound for rows with the last-configuration rule. I expect MyMinConfig and the other optimisation limits to come from the rows. I still need to confirm that each of them is in the table, or the old block's reset is lost for them.

The risk is in the values themselves. The literals I drop must equal the member initialisers of the form states. This covers TGroundPropFormState, TBoreHEFormState, THCFFormState, TBaseLoadFormState, the fluid and simulation forms, and the cost form. The SPF and simulation-period fields now come from start instead of fresh.load and fresh.sim, so those initialisers must match the design defaults too. I need to look at each initialiser before relying on this. Where a row's field is not reached from a default TWindowState the way I assume, the reset silently changes.

A test should start from a window state with every input changed. It should call SetDefaultInput and compare the result with the previous literals: 3.5, 2.16, 8, 0.06, depth 110, spacing 10, fluid limits -5 and 15, zero costs and "EUR". It should check MyMaxConfig both with and without a loaded database. A second check that every table row equals a default TWindowState after the reset would catch a field missed later. A round trip of the reset project through the writer and reader would show the file side agrees.